When a send fails, the caller gets only 0 back. The reason is written only to the session log, and the caller learns nothing if that log itself cannot be written. Callers need to find out, on the same thread, which recipient failed and why, and whether the log could not be written. They ask for this through GetLastMailError. Every session should also close its log with exactly one clear entry.

Right now SendToRecipient and SendToRecipientViaSMTP return only a bool. Whatever a session knows about a failure goes into log entries, and the caller sees nothing. Some closing entries carry no useful reason: a silent server ends with "TIME OUT". A log file that cannot be opened is not reported anywhere. The public GetLastMailError needs a per-thread report, so the session functions must hand the reason upward. I am adding an optional SendReport pointer that defaults to nullptr, which leaves existing callers untouched. It has two parts, failure ("recipient: reason") and logError. Each is kept the first time it occurs, so a later recipient cannot overwrite the real cause. Text() joins them with "; " when both exist. I am keeping this as a plain out-parameter rather than thread-local state inside the session code. The thread-local handling belongs in the exported layer, and tests can then inspect the report directly.

The reasons come from the session code. The server's last reply line is used when its code is 400 or more. A timeout reads as "no reply within 4 s (greeting)". Control bytes become blanks and long server text is cut to 200 bytes. Every session must end with exactly one "SEND OK" or "SEND ERROR ... : reason" entry. The exception is a server that cannot be found or reached, where the entry has no reason suffix. Tests should check that closing entry, that the reason matches the report's failure, and that log-write errors are reported even when mail went out.